The map check pane rebuilds its whole problem list every time a new check result arrives. On large maps with thousands of problems, this is slow. It also loses the user's scroll position and the problem they had selected. The list should stay fast and keep both while the problem is still present.

Today MapCheckPane holds a QTreeWidget. On each showProblems call it clears the widget and creates one QTreeWidgetItem per problem. Word wrap is on, so thousands of rows of varying height get laid out. The clear also resets the scroll bar and the current item. With the check now following the map live, this happens constantly. I'm switching to a QTreeView backed by a small model, ProblemList, and turning on uniform row heights. The object index stays in Qt::UserRole, so the open lambda and openWithEnter keep working. Before replacing the problems, I record the scroll value and the current problem. Afterwards I look that problem up by equality in the new vector, because its row may have moved. If it is gone, nothing is restored.

This test finds the "Probleme" control as a QTreeWidget and uses topLevelItem, so both calls fail once the widget is a QTreeView. I'll look it up as a QTreeView and set the current index through the model. The test should still show that Enter on the first row emits objectChosen with that problem's index, 2.